Every GUI test that needs a fake diagnostics catalogue repeats the same work by hand: make a scratch folder, write a JSON file, point MORVA_CATALOGUE at it, and later put the old value back. The modules screen test has private copies of the scratch-folder and file-writing helpers, and its no-modules case saves and restores the variable manually. If an assertion in that case fails partway, the variable is never restored and later tests see the wrong catalogue. I want catalogue setup and scratch files handled one shared way across the GUI tests, so a failed check cannot leak catalogue state into later tests.

Today the modules screen test carries its own Scratch() helper, which builds a folder from KOLV_TEST_TMP (falling back to the temp path) plus a fixed subfolder, and its own WriteFile() that truncates and checks that every byte was written. PackModule uses both to lay out the .ts and .qrc files for each fake module. main() writes catalogue.json into that folder and sets MORVA_CATALOGUE before the QApplication exists. NoModulesShowsTheEmptyPageAndEndsValidation reads the current MORVA_CATALOGUE into a local, writes no_modules.json, repoints the variable, calls MorvaResetForTests and init(), runs its checks, then puts the old value back and resets again.

The weak spot is that last test. Any QVERIFY or QCOMPARE between the swap and the restore returns early, so MORVA_CATALOGUE keeps pointing at the empty catalogue for every later test in the run. The restore with qputenv is also imprecise: if the variable had been unset, putting back the saved empty value leaves it set but empty, which is not the same thing. The same write-a-catalogue-and-point-the-engine-at-it pattern appears in other GUI test programs. The engine stress program, for example, writes its catalogue with its own open, write and close sequence.

Rather than fix the restore in place, I move this into the shared GUI test support that engine_rig.h exposes. A gui_test::CatalogueSwap object writes the named file into the scratch area, points MORVA_CATALOGUE at it, and reports through written() whether the write worked. Its destructor puts the previous value back, so scope alone handles restoration and an early return can no longer leak state. The scratch folder and file writing become test_support::ScratchPath and test_support::WriteFile, and the local helpers go away. PackModule keeps its logic but builds its work folder and files through the shared functions. I still need to check whether ScratchPath keeps a per-program subfolder, so that two test binaries sharing KOLV_TEST_TMP do not write over each other's files.

Ordering inside the no-modules test matters. The old code restored the variable before calling MorvaResetForTests and init(), so the engine reloads the real catalogue. A plain local swap would only restore at the closing brace, after init() had already loaded the empty catalogue. So I hold it in a std::optional, construct it in place, and reset() it at the same point the old qputenv sat, followed by MorvaResetForTests and init() as before. In main(), the swap is a const local created before QApplication and living for the whole run, which matches the old lifetime. A failed write still returns 1.

Elsewhere, the stress program should call test_support::WriteFile in place of its hand-rolled QFile sequence, keeping its return code of 2. It still uses its own temporary directory, since it also points ZERKA_SYSTEM_DRIVE there. Other GUI tests that swap MORVA_CATALOGUE by hand probably want the same treatment, but each needs a look first.

For tests, the modules screen suite itself is the check. The empty-page case must still see ModulesValidationFinished and no dialogs, and every test that runs after it must still find the packed modules. That proves the catalogue came back. It would also help to pin down in the support code that destroying a swap restores an unset variable to unset rather than to empty, and that written() is false when the file cannot be written.